Screens commit the text of a field still being typed in two different ways. Some call an app-level helper that finds the editor through the screen manager's frame window 2. Others fetch the shared editor and end its edit inline. I want one framework-level way that every screen uses, so typed text is committed consistently.

When the pen goes down on form_, QifScreen::OnPenDown calls the app-level EndSharedEdit. That helper dynamic_casts frame window 2 of the screen manager to CeInPlaceEdit and ends the edit only if the editor has an edited element. Pen downs on header_ leave the editor alone. Elsewhere, forms such as TransactionForm and AccountEditForm use CeInPlaceEdit::GetShared() and call EndEdit without that check. So there are two ways of finding the shared editor and two guard behaviours. I want a static CeInPlaceEdit::EndSharedEdit, because the editor class already owns GetShared. That keeps the lookup inside the framework rather than in an app helper that reaches into the screen manager. It also lets me drop SharedEditor and EndSharedEdit from the helper header and source.

This file then needs its own include of framework/CeInPlaceEdit.h. Every other caller of the old helper has to switch too. The new static should probably keep the edited-element check, so that having no editor, or an editor with nothing being edited, does nothing. A test should pin down three things. A pen down on the form while a field is being typed keeps the typed text in that field. A pen down on the header does not end the edit. A pen down when nothing is being edited does nothing.